FindChildren decides whether a matched child element shares its parent's namespace in two places. It has its own shortcut for unprefixed children with no attributes, and it also asks inParentNamespace, whose own fast path already covers that case. The rule should live in one place so the two cannot drift apart. Child lookup must stay as cheap as it is now, because it runs for every matched child.

At the moment, FindChildren builds a QualifiedName for each matched element child. It treats the child as inside the parent's namespace without further work when three things hold: local equals name, parentNs.prefix is empty, and the child has no first attribute. Only otherwise does it call inParentNamespace. By its comment, that function already settles the usual case first: same prefix and no namespace declarations of its own means the child sees the parent's bindings. For a child with no attributes, declaresNamespaces walks an empty attribute list and returns false straight away. So the caller's shortcut repeats part of that fast path and covers only a narrower slice of it, namely unprefixed children with no attributes at all. Two copies of one rule can silently diverge.

I drop the shortcut and always call inParentNamespace with a temporary QualifiedName. The shortcut was only there to save a call, so I mark inParentNamespace and declaresNamespaces inline and say in a comment why the first one is inline. I still need to confirm that its fast path really compares prefixes before touching any ancestor, so that the no-attribute case costs no more than before.

A test should pin down that lookups return the same nodes as now in several cases:
- unprefixed children with no attributes
- children with ordinary non-xmlns attributes
- prefixed children under a parent with the same prefix
- children that redeclare xmlns or xmlns:prefix, which must still be judged against their own declarations